The channel curve needs its phase in curve units, where a half turn is 12. Today the group-sum finisher always returns radians in [-pi, pi). CalcChannelCurve then makes a second pass over every point to rescale by 12/pi. That second pass converts the same data twice and costs double rounding. I want the finisher to produce the phase directly in the unit the caller asks for, while existing callers keep getting radians without changes.

Right now finishSums turns each int32 binary angle into radians by multiplying by a constexpr kRadiansPerUnit, which is pi over 2^31. Then CalcChannelCurve loops over out.phase again and multiplies by 12/pi. That extra loop is a wasted pass over kCurvePoints values. It also rounds twice, so the result can come out a hair away from an exact multiple. The binary angle already encodes a fraction of a turn, so any unit is just one scale factor away. I'll pass the half-turn size into finishSums and FinishGroupSums and compute phasePerUnit as halfTurn / 2^31 once, outside the loop. The loop body stays a single multiply, so vectorisation under NEVRIX_VECTOR_CLONES should be unaffected. A separate curve-unit finisher would duplicate the magnitude path for no gain.

In the header, halfTurn defaults to std::numbers::pi, so other callers still get radians. That means the header needs <numbers>, and its comment should describe the range as [-halfTurn, halfTurn). Any other callers that post-scale probably deserve a look as well. Tests should pin three things: the default still returns radians, halfTurn 12 gives exactly -12 for a phase sum of INT32_MIN, and the top of the range stays just below 12. Curve output should match the old rescaled values within rounding. Magnitude output must stay identical.